The koru-cli commands read warnings, scene data and picture sizes from shared global state. Scene loading and its error and warning reporting are also copied into each command. The commands should work on their own scene and message list, with one common way to load a scene and report on it, so they stay correct and testable without hidden globals.

Today print_warnings takes only a file name. It walks the global warns array up to nwarn and reports nwarnlost. Each command that reads a scene calls data_load(path) and then builds its own "cannot open" message. parse_uint also hand-rolls a digit loop that display.cpp duplicates in a more general form. The reader and renderer are moving to an explicit scene and a msglist, so the header has to follow. print_warnings will take the msglist it prints. A load_scene(scene&, path) helper will fold the load, the failure line and the warnings into one call. Forward declarations of msglist and scene keep cli.h light.

parse_uint can defer to the shared parse_whole and accept only a result of 1. That keeps the old rules: digits only and no clamping past the int range. Its comment should say "digits only" rather than tie it to the dialogs. Tests should pin these cases. An empty string is rejected. A sign is rejected. 2147483647 is accepted and 2147483648 fails. A missing scene file gives one stderr line taken from the first message, or the fallback text.